When the MACD line is clipped to its band level and a segment jumps from beyond one level to beyond the other, it is cut at one end only, so part of it is still drawn outside the band. Such segments should be cut at both levels, so that every drawn MACD segment lies within the band.

Today each segment goes through SuppressHLMACD, which adjusts the end values p and v and the insets rX1 and rX2. The line is drawn only when v lies within ±level and differs from p. For a segment running across the whole band, that call seems to leave only one end clamped: a rise is cut at its end, a fall at its start. The other end keeps its out-of-band value, so the drawn segment starts or ends beyond the band. The fix fits here, right after that call and before the draw test, rather than inside the shared suppression routine, whose other cases I want to leave alone. If p is beyond a level and v sits exactly on ±level, I move the start to the matching edge. If v is beyond a level, p sits on a level, and they are on opposite sides, I move the end to its edge. In both cases I find the x-offset where the true line between original and value crosses that edge, rounded with RoundHalfEven into the int16 inset.

The opposite-sign check keeps me from changing a segment that merely touches one level and leaves on the same side. Requiring original != value avoids dividing by zero. The oscillator test should pin down that no segment has |y1| or |y2| beyond the level (102 after scaling) and that both an upward and a downward full-band segment appear, each starting and ending on the two levels.